The reader tests only show how headers that claim more than their data can fill behave when the input is an ordinary file, whose size the readers can check. Through a FIFO nothing tells the size. A header there that claims the largest image its format allows must not make a reader take memory for the whole claim. Each format the viewer build reads as a stream should end when its data run out, with its usual fatal message and exit status, in little memory. The formats that read by offset should end at their first seek or header read.

Today the claims test runs the raster runner as a child on regular files. A header that claims what its data cannot fill ends the run at open with the reader's fatal message. A genuine file a few rows short converts, with one warning. Both rest on the file's size being known. The only FIFO coverage I have is in the GIF reader's test. It has its own feeder class, writing from a thread, and the test calls mkfifo itself before building the feeder.

Through a FIFO the size check has nothing to compare against, so a reader could size its buffers from the header alone. A BMP, GIF, Targa or PCX header with maximal dimensions is only a few dozen to a thousand bytes. If the reader allocates rows or a whole image before any data comes, memory grows with the claim. I want each streamed format to fail as its data end. Measuring only the peak is not enough, since it counts pages touched and not reservations. So I bound allocations too, with the child-run helper: an address-space limit of 64 MB, or in the sanitizer build, which cannot start under such a limit, an operator new that refuses any single block over 4 MB. An allocation past the bound then ends the run with the memory message, which the expected text will not match.

I do not pick an absolute peak figure. The runner's own footprint differs between builds. Instead I take a baseline: a run fed just "GIF", refused at its first bytes with status 5. Each case must then stay below that baseline plus 8 MB, room for the readers' own working memory. Every FIFO has to be named with its format through input_format, because identification would read the stream first.

The cases need care at the edges. For BMP the width is 0x55555555, the widest whose three planes still fit a scan's 32-bit size. Heights are 0x7FFFFFFF bottom-up for every depth with its colour table kept, plus 0x80000000 top-down and a one-row case. OS/2 headers get 32767 in their 16-bit signed fields. GIF, plain and interlaced, is cut just after the LZW code size, at 65535 by 65535. Targa raw, run-length and mapped keep the image ID and, for map.tga, the map entries. PCX windows are 65536 square for four bit planes and 65535 by 65536 for three byte planes, with 65535 bytes a line. For readers that seek (intergraph, autotrol, sun, landmark, sgi, xwd, cals), I take the first claim of each from the existing claim generator. I expect its own status, 4 or 5, and message, the lseek error for sun and landmark.

Other work goes with this. The FIFO feeder moves into a shared header, and I will probably have it create the FIFO so callers stop calling mkfifo. The GIF test then uses it. The GIF descriptor offset becomes a small helper, since both tests need it. The bound helper is declared beside ChildSetup. The BMP reader test also gets a check that rows wider than the pieces it reads decode whole, from a file and from a FIFO, at 24 and 4 bits. The viewer run gets piped conversions of the PC fixtures, leaving out p8.pcx, whose palette sits at the end of the file.

The test should pin down four things. The child exits rather than being killed by a signal. The status is the expected one. stderr carries the exact message with the FIFO path substituted. The peak stays under the baseline plus the allowance.